The update check that runs quietly at start-up behaves differently from the one the user starts from the menu. At start-up it uses its own cut-down lookup, and when a different version appears it shows a bare message box with a hard-coded text. That box appears whenever the version string differs, not only when it is newer. The start-up check should use the same version evaluation and the same dialog as the manual check, and it should appear only when a newer release really exists. The two paths should then never disagree.

Today start_background_update_check spawns a thread that fetches the primary versions page. It strips tags and falls back to the second page if the text is empty or begins with "Original location: ". It then stores only the string from latest_version_from_text. poll_background_update_check picks that string up on the GUI thread. If the string is non-empty and differs from VOXMIRA_VERSION, it shows a wxMessageDialog with fixed wording and Update/Cancel buttons. The manual path, update_check_dialog, calls run_update_check, which goes through evaluate_versions_pages. From the result it builds the proper HTML dialog, using r.html, r.messages and r.newer. So the fallback rule and the comparison exist twice, and the start-up copy only tests for inequality. An older page, or a dev build, would still prompt the user to "update".

The cause is the duplicated logic. I want the worker to call run_update_check(3000) itself and store the whole update_check_result in check_state in place of the bare latest string. The poll step copies the result out under the lock and resets running. It shows a dialog only when r.newer is set, because a silent start-up check should not log "you are up to date" messages or open a dialog with nothing to say. I could call update_check_dialog from the poll step instead, but that would fetch the pages again on the GUI thread, behind a busy cursor, and undo the point of the background check.

That means I split update_check_dialog. The dialog-building part becomes a static show_update_dialog(parent, r), and the public function keeps the wxBusyCursor scoped around run_update_check only. Then the cursor is released before the modal dialog opens, which was not the case before. The wxMessageDialog and its header include go away.

The worker now runs run_update_check, which probably builds wx strings while it evaluates. So the comment that it never touches wx is no longer true. I will reword it: the worker uses wx strings but never a window, which is why it can still be abandoned at exit. It is worth a look at whether evaluate_versions_pages touches anything wx-global that is not thread-safe. The result is moved into state under the mutex and copied out under the mutex, so no unguarded sharing occurs.

A test should check that the start-up path stays silent when the fetched version equals or is older than the running one. It should show the same dialog as the manual check when the version is newer. The fallback page should be consulted in the same cases on both paths. The 3000 ms timeout should stay in effect for the background lookup.